The source doesn't follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Some short functions sit on one line while others are expanded. Some long lines run past the column limit. The whole codebase should match the project's formatter settings so diffs stay free of whitespace noise.

In the bootloader file the only problem is trailing comments. In Enter, in the default branch of Byte, and on the `body` pointer in Block, there are two spaces before `//`. The formatter config now wants one. Elsewhere the same config also expands short functions onto several lines and wraps code at a narrower column. Lines that follow earlier hand alignment get realigned, for example the trailing comments on struct members and constants. None of this changes behaviour. The checksum, address check and state handling in Bootloader stay the same.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. That keeps every file consistent and leaves a single reformat-only change that blame tools can skip. The edge case to watch is alignment blocks: comments already padded for neighbours may need re-padding, not just trimming. No new test is needed. The existing tests should pass unchanged, and probably the best guard is a format check in CI so the drift doesn't come back.